The thread helper's last-resort path in StopWorker writes its "worker still running, exiting" line and flushes the log by calling the log directly. That ties the thread code to the log. Threads should not need to know about the log. The final message should still reach the log file, together with the lines queued before it, before the process is terminated.

Today, when a worker does not end within waitMs, StopWorker calls WriteLog with the owner and the wait time, then calls CLog::GetInstance().Stop() so the queued lines get written, and then terminates the process. For that it includes "Log.h", so this file depends on the log. I want to reverse the direction. The helper will hold one function pointer in a std::atomic. The log registers that pointer when it is constructed. At the point of no return, StopWorker formats the same message into a local wide buffer with _snwprintf and passes it to whatever handler is set. Inside the log, that handler writes the line and stops the log. A callback is simpler than an interface object and needs no ownership. Making it atomic covers a handler being set while some thread is already stopping workers.

Edge cases come next. If no log was ever created, the pointer is null, nothing is written, and TerminateProcess still runs. _snwprintf may not terminate the string when it truncates, so I give it 511 characters and set the last slot to null myself. The header comment has to describe the handler instead of the log. A test should install a handler and check that it receives the formatted text. A second test should confirm that a null handler is skipped.